Both watch pages, the live one and the recordings one, need to load a shared script from either port. Today neither port serves such a script, so common player code cannot be split out. A browser should be able to fetch /watch.js from the live port and from the file port without taking anybody's stream.

Right now the header's WebPath enum covers the live page, the recordings page, the mpegts.js player script, recordings.js on the file port, status.json on the live port, and favicon. The kWebPaths table maps names to these values, and webAnswer hands the static ones to staticFileAnswer from the share folder. There is no entry for a script that both pages can load, so shared code would have to be copied into each page or into recordings.js. I am adding a watchScript value with the comment "GET /watch.js, both ports", and I am reworking the header's top comment to describe what each port serves. The matching table row is marked Served::both and points to watch.js with a text/javascript type. That makes the table grow from 6 rows to 7.

Other code has to follow. webAnswer needs a case for the new value that falls through to staticFileAnswer. The recordings page tail should load /watch.js after mpegts.js and before recordings.js. The live watch.html probably needs the same script tag. A watch.js file also has to exist in the share folder, and I still need to check that it gets installed. The test table should confirm that "watch.js" resolves to watchScript in both live and file modes, just as mpegts.js does.